The client registration screens build every lookup field (a code box, a "..." button and a label with the looked-up name) by hand, and each screen does it differently. The client form has its own helpers and wiring for the residence and correspondence city. The patient form builds the employer field separately. The users and city-unification screens each have their own version too. Because of this, validation messages, focus handling and layout differ from screen to screen. I want one consistent lookup field on all these screens, with the name label sitting beside the code and filling the rest of the row, so that every screen behaves the same way.

In the client form, the city lookup is built inside grupoEndereco as a special case for the sixth address column, i == 5. For that column the code creates a horizontal layout holding the code edit, a "..." tool button from the local botaoBusca helper, and a QLabel named lbNomeCidade or lbNomeCidadeCob. It then wires these together with LigaCampoSelecao. The dialog comes from selecaoCidade, and the result callback writes the code only when the record is pending, then runs RegrasClientes::ConfereCampo. The label pointers are kept in nomeCidade and nomeCidadeCob. atualizaNomesCidades and TextoMapa read and write those labels directly. The patient, users and unification screens each repeat their own variant of this trio, so there is no single place where the behaviour is defined.

A shared lookup widget now exists, and ConteinerCampo hands one back for columns declared as a lookup. So the client form should stop building anything itself. In grupoEndereco I'll ask the container whether it is that lookup widget and place it whole at col + 1, instead of keying on index 5. That way the layout follows the field definition rather than a position. I keep the widget in cidadeResidencia or cidadeCob. atualizaNomesCidades then calls DefineNome on each. TextoMapa reads the name through a small NomeCidade(cob) accessor that returns the widget's Nome() label, so callers still get a QLabel. Once this is done, botaoBusca, selecaoCidade, the TFormSelCidade and ContratoSelecao includes, and QToolButton all become unused here and can go.

In montaManutencao's general grid, a lookup now needs room for its code, button and name. Rather than adding per-field span rules, I'll let any lookup container span 7 - coluna columns, so it runs to the end of its row. Ordinary fields keep a span of 1. This is also what the patient form used to do by hand in montaEmpresa, when it re-added the employer at a wider span. The shared approach lets that code disappear. If a lookup sits in the last pair, the span works out to 1. That is fine, but probably worth a glance.

There are a few things I can't settle from this file and still need to check. The city columns must actually be declared as lookups for both profiles, clients and patients. Otherwise grupoEndereco falls through to the plain branch, cidadeResidencia or cidadeCob stays null, and atualizaNomesCidades and NomeCidade would dereference a null pointer. The old callback refused to write unless the maintenance set was pending, and re-ran ConfereCampo. I need to confirm the shared widget's selection path does the same, or that the field definition supplies it. The label object names lbNomeCidade and lbNomeCidadeCob are going away, so any test, stylesheet or findChild lookup that uses them has to be found and updated. The header also needs the new members and the Cidade and NomeCidade declarations, in place of nomeCidade and nomeCidadeCob.

I'm not choosing to keep the manual layout and just route it through a shared helper function. That would still leave each screen responsible for its own label, validation message and focus handling, which is exactly the drift this change is meant to remove. Making the lookup a widget that the field definition produces keeps construction in one place. The form then only decides where the widget goes.

Tests should check the following. On both client and patient forms, both address groups contain a lookup widget in the city slot. Choosing or typing a city code fills the name label via atualizaNomesCidades. TextoMapa starts with that name followed by ", ". In the general grid, a lookup field spans to the row's end while other fields span one column. A selection made while the record is not pending leaves the stored value unchanged.